System error text is reported inconsistently across the app. A window layouts file that cannot be opened produces a debug text like `IOError(Error { code: 21, message: "Is a directory" })`. The preferences, zip and IPC paths report only the bare system message with no error number. The same number is also missing from the window layouts log lines. I want every OS-level failure to read the same way, with the message followed by the number, as in "Is a directory (os error 21)" or "Connection reset by peer (os error 104)". That way logs and user-visible errors can be compared and diagnosed.

Today `io_error` in the window layouts code builds a `WindowLayoutsError` from `std::strerror(code)` and stores the raw number separately in `os_code`. `debug_text` then branches on that field. When it is non-zero, the output is `IOError(Error { code: N, message: "..." })`; otherwise the code is omitted. The log line for a failed read also passes `std::strerror(read_error)`, so the number never reaches the log. Elsewhere the preferences reader and the zip code use `std::generic_category().message(err)`, and the IPC exchange uses `ec.message()`. Each place formats system errors its own way, and only one of them keeps the number at all.

The cleanest fix is one shared formatter in the files support module that turns an errno value into "message (os error N)". Every caller would use it. Once the number lives inside the message text, `os_code` is redundant. I drop it from the struct, and with it the `os_code != 0` branch in `debug_text`. That also lets every aggregate initialiser lose its trailing `0`, and `<cstring>` is no longer needed here. I considered keeping `os_code` and formatting the number only inside `debug_text`. But then the logged message would still lack the number, and the other components would gain nothing. A single text-producing helper fixes all of them at once.

Some edge cases need care. The UTF-8 failure and the serialize/deserialize failures never had an OS code. They keep their plain text and go through the message-only form of `debug_text`, which already existed. `replace_file` returns its own error text, and it was already stored with a zero code. Whether that text carries the "(os error N)" suffix depends on how `replace_file` builds it, which I should still check. `read_error` is captured from errno before `fclose` in the existing code. I only change how it is formatted, not when it is read.

Other places move along with this. The preferences reader and the zip `io_error` switch to the same helper, so their `<system_error>` includes go away. In the IPC exchange, the write, length-field and reply reads probably need a similar wrapper for `asio::error_code` so that socket errors get the suffix too. Any callers or tests that read `os_code` must be updated.

Tests should pin the exact strings. Opening a directory as the layouts file must yield `IOError(Error { message: "Is a directory (os error 21)" })` and still log nothing. A peer that closes with the request unread must produce error 5010. Its cause chain must end in "Connection reset by peer (os error 104)", under "Failed to read the reply's length field".